Loading a BMP image goes wrong in two ways today. A BMP cut short loads without complaint: the missing rows come out black. A top-down BMP, stored with a negative height, is probably rejected as too large or handled with the wrong size. Such images should load at their true size, and a truncated one should fail with a message that says how many pixel bytes it has and how many its header calls for. Image files should also be turned away once they pass the size limit, instead of being read whole and only then refused.

Right now `decodeImage` slurps the whole file with an `ifstream` and `istreambuf_iterator`, and only then checks it against `largestImageFile`. A huge file is read in full before it is refused. The project has a bounded reader, `files::readBoundedFile`, which stops at a limit and gives back `ok()`, `problem` and `bytes`. I'll use it here and pass `file.problem` through as the error text. That replaces the fixed "cannot open the file" and "larger than 64 MiB" strings. The key-script reader in the host options moves to the same reader, so both paths behave alike.

The BMP trouble comes from stb_image. When the file runs out early, it fills the missing rows with black. It also takes a top-down image's negative height at face value, so the extent check (`height < 1`) probably refuses a perfectly good image. Both facts are written plainly in the BMP header. So before decoding, I read the header myself. I check the "BM" magic, the pixel data offset at byte 10 and the info header size at byte 14. A 12-byte OS/2 header has 16-bit sizes and no compression. A header of 40 bytes or more has signed 32-bit width and height, bit depth and a compression field. I could patch stb or decode BMPs myself, but reading a few header fields and comparing byte counts is far smaller, and stb still does the decoding.

I only do the byte-count check for layouts where it is exact: plain rows (0), bit-field rows (3) and alpha bit-field rows (6). Run-length forms return nothing from the parse, and stb goes on as before, since it refuses them anyway. I also give up on a width of zero or less, a height of zero, a depth of zero or more than 32, and a height of INT32_MIN, which cannot be negated.

The sum itself: each row's bit count is rounded up to whole 4-byte words, times height minus one. The last row counts only its real bytes, because writers sometimes leave off the final padding, and I don't want to refuse those files. The count is done in 64-bit so a large width times depth cannot overflow. The bytes on hand are the file size minus the pixel offset, or zero if the offset lies past the end. If either side is over `largestBitmapExtent`, I return the dimensions with zero byte counts, so the existing "beyond 8192x8192" message reports the real size instead of a bogus short-data error.

When a BMP parses, its width and positive height replace what `stbi_info_from_memory` reported, and only then does the extent check run. Next comes the new check: if fewer bytes are given than needed, the error reads "the pixel data is shorter than the header says (G of N bytes)". For any other format the path is unchanged. Along the way, the engine number helpers get their new names: `toReal` becomes `fromEngineNumber`, and `fromWhole` and `fromReal` become `toEngineNumber`. The include of `engine_numbers.h` goes, so I need to confirm which header now declares these helpers.

Tests should build 24-bit BMPs in memory, stored bottom-up or top-down, with a chosen number of rows after the header. A full bottom-up file and a full top-down file must both load at the right size, with row 0 as the top row. A file missing rows must fail with the short-data message. A file that only leaves off the last row's padding must still load.